The test suite cannot run under AddressSanitizer or ThreadSanitizer today. The deep-JSON test wraps the driver in a 1 GiB virtual-memory limit, and a sanitized binary cannot start inside that limit. Tests need a way to know they run under a sanitizer and to skip such limits there.

The deep-document test wraps the driver process in `ulimit -v 1048576` so that a runaway parser dies instead of eating the machine. A sanitizer maps terabytes of shadow memory when the process starts. Under ASan or TSan the limit therefore kills the driver before it does anything. I want one compile-time answer in this shared test header, which already declares `surucu`, `gelistirme_imzalayicisi` and `imzali_yaz`, to the question "is this a sanitized build". I want it as a `constexpr bool` that tests can use in plain expressions instead of scattered `#if`s.

GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang instead exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. I have to check the first pair, then guard `__has_feature` with `defined` so that compilers lacking it still parse. The test then drops the ulimit prefix when the flag is true and keeps the same `exec "$0" "$@"` tail, because the sanitizer's own checks stand in for the limit. A check worth making is that a plain build still applies the limit and a sanitized run starts the driver.